The find-individual and find-family dialogs must exist before any find can run, so they are built with the main window even when no one ever searches. Building them should wait until a find is first asked for, while every find still opens the proper dialog as it does today.

Today AppDialogLauncher holds raw pointers to the two find dialogs, which setFindDialogs fills in once the main window has built them. findFamily and findIndividual return nullopt when the pointer is null, and otherwise run execLookup. So the dialogs have to exist up front. I'd rather let the owner hand over a callback that builds the dialogs and calls setFindDialogs, and have each find call it first. Keeping setFindDialogs means eager callers still work. I'm choosing a stored std::function over a virtual hook or a lazily built member so the launcher doesn't need to know how the window owns the dialogs.

The maker must run only once. I'll take it out with std::exchange before calling it, so it is empty even if it calls back into the launcher or throws. If it never sets the dialogs, the null checks still return nullopt. The header needs the setter, the member and <functional>, and the window wiring probably needs changing too. A test should show the maker runs on the first find of either kind, never runs a second time, and that a find with no maker and no dialogs returns nullopt.